When a clinic's database server stops answering partway through a run of checks, the counting run currently pays for it again on every remaining check. Each check waits out its own timeout or connect against a server that is already gone, so one hung clinic can stall a summary for many times the configured timeout. The wanted behaviour is this. The check that was running is given up at the read timeout, with a message saying it could not be stopped on the server. The server is then found gone once. Every later check fails with that same error and is not called again.

Today `report::countAll` runs each check's statement over the connection in turn. When a statement gets no answer within the read timeout, the connection gives it up. The sessions test now expects it also to be stopped on the server, which probably means a KILL QUERY sent on a separate call. After that, nothing carries forward the knowledge that the server is unreachable. The next check opens or reconnects and waits out a connect timeout. So does the one after it, and so on for the whole list. That cost multiplies by the number of checks, and the summary across several clinics multiplies it again.

The cause is that failure is treated as per-statement when it is really per-server. A read timeout followed by a failed connect means the server is gone for this run. I want `countAll`, or the connection beneath it, to remember the connect error the first time it happens and hand that same error to every later check without dialling again. I could instead shorten the timeouts, or stop counting entirely on the first error. Shorter timeouts still multiply. Stopping entirely would leave the later checks without an error entry, and the caller expects one `CheckCount` per report. Repeating the first connect error keeps the result list whole, and it keeps the message pointing at the address, including the port, that failed.

There are edge cases. The check that timed out should keep its own message. That message says the server did not answer for the given number of seconds and also that the statement could not be stopped on the server, because the KILL QUERY goes nowhere too. Only the check after it tries a connect and gets the connect error. Checks that finished before the freeze keep their rows. The KILL QUERY attempt itself is one call to the silent server. It must be bounded so it does not hang the run, and I still need to look at how its own timeout is set. The summary-level behaviour, one connect per clinic for a server that never answers, should follow from the same rule.

To test this I need a relay between the client and the server that can be frozen. It keeps accepting calls but forwards nothing, and it counts the calls made while frozen. The test points the connection at the relay and sets a read timeout of 2 seconds. It runs five checks on a thread, the second being a SLEEP(300) marked so it can be found in PROCESSLIST. Once the server is running that check, the test freezes the relay. Because the KILL could not get through, the test then kills the hung statement through the admin connection, so it does not linger on the server.

The test pins down several things. The first check has one row and no error. The second check's message carries both phrases. The third check's error names the relay port. Checks four and five repeat the third check's error exactly. The frozen relay sees exactly two calls, one from the KILL QUERY and one connect.